Everything under internal/printer lives in a single `printer` namespace. That one namespace mixes image decoding, ESC/POS rasterizing, network printing, budgeting and printer resolution. Code that only needs to decode an image, such as the fuzz helpers, ends up tied to the printer layer. Split these concerns into separately named modules so each can be used and tested on its own, and keep the fuzzers building against the new layout.

This header is a fuzzing helper. Today it includes internal/printer/codec.h and codec_internal.h, and it refers to `printer::kMaxImagePixels`, `printer::ImageFormat` and `printer::codec::precheck`. None of these depend on printers. They are image-decoding facts: `product` clamps an oversized side to one past the decoder's limit, `announcedPixels` reads the header size, and `tooBigToFuzz` skips inputs that are above `kMaxFuzzPixels` but still within the decoder limit and pass `precheck`. Decoding is moving into its own `imaging` namespace under internal/imaging, so this file only needs its includes and qualifiers pointed there. The logic stays identical, including the `pixels <= kMaxImagePixels` guard.

I could have added a compatibility alias that keeps `printer::` working. That would hide the new boundary, so I'm renaming outright. The image fuzzer is moving at the same time. It will take Image and DecodeImage from `imaging`, ImageToESCPOS, rasterSize and Dither from `escpos`, and include image_budget.h from internal/printing. PrintMemory is moving to `printing` and calls into both. The wiring of `Resolve` to the spooler is being taken out of the resolver so the resolver no longer depends on the spooler. Whether that wiring needs a new home still needs a look. The check for this file is that the fuzz targets compile and behave the same: the same inputs are skipped by `tooBigToFuzz`, and the corpus runs clean.